Removing a temporary folder decides whether to spare other users' entries from the folder's current permissions. If the folder was opened to another user, who put a file in it, and was then made private again, removal deletes that user's file as though the maker or root had put it there. Removal should keep another user's entries, and the folders holding them, unless the caller explicitly asks for them to go, for example a test harness running as root. A clean-up path should also be able to remove an empty temporary folder without any allocation that can fail for want of memory.

Today `remove()` fstats the open folder and treats it as "opened" if the fstat fails or a group or other bit (`st_mode & 077`) is set right now. It then calls `internal::removeContents` with keepOthers set from that, checks `isNamed()`, and unlinks. A folder that is private now tells me nothing about its past, so the current mode cannot be the test. In a folder that was never open, only root could have put a foreign entry, and the maker is the one who knows whether that happens. So I make the choice explicit. By default `remove()` goes through `removeOwnContents`, which keeps any entry whose owner is neither the player nor root at any depth and reports `FileError::notOwned`. An opt-in value sends removal to `internal::removeContents(..., false)` for a harness that gives entries away itself.

The final step, checking that the name still leads to the node made and unlinking it, moves into a private `unname()`, which also drops both descriptors. A new `removeEmpty()` reuses it after the maker-pid check. It must be noexcept and allocate nothing, so `isNamed()` becomes noexcept too. It does only a fstatat and a comparison, now through `sameNode` against a whole saved `struct stat` instead of separate device and inode fields, which needs `<sys/stat.h>` in the header. `removeEmpty` also skips the injected fault, since no test double may fail it. On the failure path of `remove()` the descriptors are still reset. I also expose the count of random hex digits as a constant so the constructor and tests share it. Separately, `listNames` should close its DIR through a `unique_ptr` so a throwing `push_back` does not leak it.

Tests should pin down several cases. The opened-then-private case must keep the other user's file and return notOwned; that row needs root and is skipped otherwise. An exchanged folder under the name must give `changed`, and a forked child must give `notMaker`. `removeEmpty` must succeed while allocation is made to fail.